The guarantees window shows each row's percentage in the fixed report form, e.g. "085.714% 4 si 5": leading zeros, a point as decimal separator and no space before the sign. On screen it should read naturally in the user's locale ("85,714 % 4 si 5"), with three decimals on every row. The summary and the saved report must keep their current fixed format.

Today MostrarGarantias builds a single percentage string per class. It comes from FormatoPorcentajeGarantia, which pads to at least three digits before the point and always uses three decimals. That same string feeds both the on-screen labels lblPor_ and the summary text, so I can't change the format without breaking the summary and report files, which existing tests pin to "085.714% 4 if 5". Rather than post-processing the string in the window, I'll keep porcentaje as it is and add a second per-class string for the table. That string is built from the same computed percentage with locale.toString(value, 'f', 3) plus " % " and the shared "b si k" part. MostrarGarantias gets a QLocale parameter that defaults to QLocale(), so the window call needs no locale argument, and frmGarantiasTOTAL switches its labels to the new field.

The edge cases are 0 (no leading zeros, so "0,000"), 100 ("100,000") and mid values. Tests should use an explicit Spanish locale and check all three. They should also confirm that porcentaje is still "085.714% 4 si 5". The GUI test that reads lblPor6 must now expect the locale-formatted text.